When a database schema creation is killed part-way, or objects go missing, the resulting database can lack tables, columns, indexes or views, and nothing notices. New installations should be checked for a complete schema before they are accepted, and repair should be able to find missing objects and make them, with a readable description of each one that is missing.

The header so far offers only createOrMigrateSchema, once for the current definition and once for a given one, plus schemaVersion. Nothing answers whether a database actually holds every object of the definition. A recorded version says what was last attempted, not what exists, so a creation stopped after some statements can look current. I want a query beside the migrator, with the same two overloads, so tests can check against an older Schema. It returns human-readable entries such as "index IX_JBLOG_UNIQUEKEY of JBLOG" and is empty when all objects are present. A list rather than a bool lets installation code put the names in its error and lets a repair report say what it made.

The header needs QStringList, so I include it here rather than forward-declaring it. The implementation should reuse the existing object and column lookups in the schema builder. It has to compare names without regard to case and check that the object type matches, so that a view with a table's name counts as missing. Tests should pin down that a fresh schema gives an empty list, and that a database paused after N statements lists exactly the objects it lacks.